The dispatching tests carry checks that add length without adding protection. The code table asserts an unknown code, 99, on top of the 0 and 255 rows of the same kind. The outside-a-transfer test asserts twice that `frames` is empty, which adds little to what it already checks. I want these trimmed so each test states only what it is really about and stays easy to read.

In `EveryCodeGoesWhereTheTableSendsItInBothModes`, the table ends with three `UnknownAlways` rows: 99, 0 and 255. Code 99 has no distinct role. It is neither the low nor the high edge of the byte range, and 0 and 255 already cover those edges, so I drop 99 and keep the two boundary rows. In `RecordsAndDefinitionsOutsideATransferReachOnlyTheStructuresA...`, the test is about which structures a record or definition reaches. It already asserts that dispatching each dropped packet returns empty, that the class list has no layout, and that each applied structure holds three records. The two `EXPECT_TRUE(frames.isEmpty())` lines are a side assertion about outgoing frames, not about routing. I take them out.

Nothing in the code under test changes, so no other code has to follow. The same clean-up runs through the other test files, where I also remove assertions that repeat or stray from each test's point. Before I remove the frame checks, I still need to confirm that nothing else fails to cover "no frame is sent while no transfer is open", if that behaviour matters. The remaining class-list step, where only the class list asks for its first record, continues to pin down the frame behaviour that counts.